The OpenGL sink pays for blending on untextured quads that simply cover what is under them: an opaque plain-colour quad under alpha blending, or one under mask blending whose alpha passes the mask test, goes through blending or the alpha-test shader even though drawing it plainly gives the same pixels. Every blend-mode change also ends the pending batch, even when the quads on either side could be drawn the same way. I want such quads drawn the cheapest way that gives identical output, with fewer batch breaks, while see-through quads drawn over them still blend exactly as before.

Today `SetBlend` returns early for an unchanged or out-of-range mode. Otherwise it calls `Flush()` and stores the mode in `blend_`. `ApplyState`, `ApplyBlend` and the choice of program all read `blend_`, so the mode in force at flush time is what the batch is drawn with. `DrawQuads` only breaks the batch when the texture changes. So blending is tied to the `SetBlend` call, not to the quads actually queued, and each real mode change costs a draw call.

The idea is to give the batch its own blend, which I'll call `batch_blend_`, and decide it per `DrawQuads` call. If the texture is the 1 x 1 `white_` and the mode is `BlendAlpha` with every vertex alpha at 255, the quads replace what they cover. The same is true under `BlendMask` with every alpha at least 128, which is the threshold I take the mask program's alpha test to use; that should be confirmed against the shader. In those cases `BlendSolid` gives the same pixels without `GL_BLEND` and without the alpha-test program. Anything else keeps `blend_`. One vertex below the threshold makes the whole call blended, which is conservative and cheap to check. Textured quads are never changed, because their texels' alpha is unknown here.

`SetBlend` then no longer flushes. It only validates the mode and records it. The batch breaks in `DrawQuads` when either the texture or the resulting blend differs from the pending batch. This way the pending batch keeps the blend it was recorded with, and switching between solid and alpha around opaque fills costs nothing. I could instead keep flushing in `SetBlend` and only switch state at flush time. That would leave the extra batch breaks and would be awkward, because one batch could then mix opaque and see-through quads of the same mode.

`ApplyState`, `ApplyBlend` and the program pick all have to read `batch_blend_` instead of `blend_`. `applied_blend_` then tracks the batch blend, so GL state changes only when the effective blend changes. `BlendMask` and `BlendSolid` already share the disabled-blend case in `ApplyBlend`. Going from mask to solid therefore changes only the program, not the GL blend state.

The ordering edge case matters. An opaque alpha quad recorded as solid followed by a half-transparent quad of the same mode must not land in one unblended batch. Because the effective blend differs, the batch flushes and the second quad blends over the first. Mask quads below the threshold must still go through the test program, so they are drawn, or discarded, exactly as before. The SDL renderer sink gets the matching treatment elsewhere on its non-software renderers, so both sinks give the same pixels.

The test should draw, under `BlendAlpha`, a full-alpha plain quad and then one at alpha 128 over it. It should check that the overlap shows the blended colour, not the second quad written plainly. Under `BlendMask` it should draw a quad at alpha 200 and then one at 100 over it. The spot checked there must still show the first quad's colour, which proves the second went through the mask test instead of being written as solid.